Searching a book can take far more memory than its pages are worth. A page with many deeply nested elements, or one very long run of text, is held whole as a parsed document tree while its text is gathered. A Windows-1252 or UTF-8 page also passes through a UTF-16 copy on the way. Worse, when the parser gives up partway, for example on a run of text over its size limit, the page is silently read short and its later text and links are lost. Pages should be read with memory close to their own size. A page not read to its end should be counted as not read.

Today readPageText hands the page to htmlReadMemory and gets a full document tree back. It walks that tree without recursion: it collects text, links, the first h1 and the document's title, and skips elements such as script, head or anything with a hidden attribute. The walk itself copes with depth, but the tree does not. Every element and text node is a separate allocation, so a page of many nested elements takes many times its size. The structured error handler ignores everything, so a page the parser abandons looks just like one that ended. On top of that, parserInput checks UTF-8 by decoding into a QString, and windows1252ToUtf8 builds a QString first. For a large page that is an extra UTF-16 copy twice its size. The collected text is then turned into a QString as well.

I want to drop the tree altogether and read through SAX callbacks on an htmlParserCtxt. A small PageReader will track the depth, the depth at which a left-out element began, where the first h1 began, and whether we are inside the title. The text goes straight into the TextCollector, which I reserve to the input size once, since in UTF-8 the text is never longer than the page. The result stays as UTF-8 bytes rather than a QString. I considered keeping the tree walk and trimming it, but the tree is the cost, and the callbacks already deliver events in document order. That is all the walk ever needed.

Moving to callbacks changes how attributes are read: xmlHasProp and xmlGetProp give way to scanning the name/value pair array. A bare hidden attribute may come with a null value, so the lookup returns an empty string there, not null, and the element is still left out. Text now arrives as a pointer and a length, not NUL-terminated, so the no-break space and BOM checks in add must look ahead only while bytes remain. The title rules need care. A title nested directly inside head counts as the document's title, and so does a title met on its own as the left-out element. Only the first one counts. As before, an h1 wins over the document title if it is there.

Next, whether the page was read whole. I'll replace the ignoring handler with one that sets a thread_local flag, reset in prepareParser. It is set on fatal errors, on XML_ERR_NO_MEMORY (which is also how limits are reported), and on XML_ERR_INTERNAL_ERROR from a character set it cannot keep decoding. Mended markup errors don't count. Without XML_PARSE_HUGE the parser drops a text run over 10 MB, so I pass that option. If the context can't be created, the result is marked as not whole. Anything htmlCtxtReadMemory still returns as a document gets freed.

For the encodings, QByteArrayView::isValidUtf8 checks without copying. windows1252ToUtf8 will measure the output first, then write UTF-8 directly. Bytes in 0x80 to 0x9F take three bytes when their mapped character is at or above 0x800, and every other high byte takes two. Only the case of a page that claims UTF-8 but isn't still goes through QString, to get replacement characters.

Other places have to follow. PageText gains a field saying the page was read to its end, and its text becomes a QByteArray. The index probably needs to carry that field and count such pages in skipped; the callers of text still need a look. The existing text test has to compare QString::fromUtf8(page.text). New tests should show that a page with 300 nested divs, and one with a single 16 MB word, are each read through to the link at the end and not skipped.